The display test file does not match the project's formatting conventions. Its header include order is off and one long boolean expression wraps at a different point than the formatter produces. Reformat the file so a formatting check passes cleanly without changing any test behaviour.

This test file includes CellGrid.h, Color.h, DisplayManager.h and TestSupport.h in plain alphabetical order. The convention I want puts the header of the unit under test first. DisplayManager.h belongs at the top, followed by the remaining project headers and then gtest. Putting the main header first also catches it if DisplayManager.h fails to compile on its own.

In CentredFramesCoverTheRightCells, the inside expression breaks after the column checks. The formatter, with its column limit, packs as many operands onto the first line as fit, so the break falls before the final row comparison. This is purely cosmetic. The condition remains the same conjunction of four bounds checks using >= and <= on firstColumn, lastColumn, firstRow and lastRow, so the expected '#' versus ' ' outcome for each cell is unchanged. No test needs changing. The existing assertions should still pass as before, and rerunning the formatter should now leave the file untouched. Other files probably want the same include ordering, which still needs a look.